The CLAP benchmark can only load the plug-in module it was compiled against, because the path is fixed at build time. To compare two builds of the plug-in, for example before and after an optimisation, I have to rebuild the benchmark each time. I want to name a different CLAP module at run time through the BRAK_BENCH_CLAP environment variable, keeping today's default when it is unset.

Today clapFactory dlopens BRAK_CLAP_MODULE_PATH, a compile-time string macro, and passes the same macro to entry->init. The benchmark binary is therefore tied to one module. I want a small helper that reads BRAK_BENCH_CLAP with std::getenv, which needs cstdlib, and returns it when it is set and non-empty. Otherwise it falls back to the macro. An empty value is treated as unset so that a stray "BRAK_BENCH_CLAP=" does not make dlopen fail on an empty path. Both the dlopen call and init must receive the same path, so both go through the helper. The factory is a function-local static, so the environment is read once for each process, which is fine for one comparison per run.

The skip message currently builds "cannot load " by pasting the macro in as a string literal at compile time. That can't include a path chosen at run time, and keeping it would name the wrong module when the override is in use. I'll reduce it to a generic "cannot load the CLAP module" rather than format a string just for the error. A check should confirm that an unset or empty variable still loads the built module, that a valid override loads the other build, and that a bad path skips cleanly with that message instead of crashing.